The main form and the dialog base class each build their labels, line-edit boxes and push buttons with separate, identical code. Both also set up tab order by chaining widgets in their own way. The two copies can drift apart. For example, a change to how a box gets its accessible name, or to keeping Enter in a box from pressing a button, would have to be made twice. I want one shared way for every window to create these controls and set tab order, with behaviour unchanged.

Today TForm1::CreateControls has local lambdas that build a QLabel (text, top-left alignment), a QLineEdit (accessible name, optional max length) and a QPushButton (text, autoDefault off). The dialog base class has member helpers doing exactly the same. The dialog's AddBox also derives the accessible name from the label caption: it trims it, chops a trailing colon and trims again. Tab order is a static SetTabOrder over an initializer_list in the dialog and a QList loop in TForm1. Both chain each widget to the next. I'll move free functions AddLabel, AddBox, AddButton, AccessibleNameFrom and SetTabOrder into the appearance module, next to the existing AddControl template, and declare them in its header. The header needs forward declarations for QLabel and QPushButton, plus <initializer_list>.

The dialog keeps its own thin member wrappers rather than calling the free functions directly. Its AddBox does more than build the box: it sets the label's buddy and records the box in emptiedAtShowing_, so a wrapper is still needed there. Making AccessibleNameFrom its own function lets the caption rule be tested alone. A test should check that "Name :" gives "Name" and that a caption without a colon is only trimmed. It should also check that maxLength 0 leaves QLineEdit's default limit, that buttons have autoDefault false, and that a one-element or empty list to SetTabOrder makes no calls.